When a loaded number list has an unfinished job, the resume question gives the operator nothing to decide by. It does not say which file the job was for, when it began, or how far it got. The question should come with these facts, one per line: the list's file name, the job's start time, and how many of its numbers are already settled out of the total. With them, the operator can choose between resuming and starting over knowingly.

Today LoadJobList asks the journal for the unfinished job of the list's hash, which comes back as a bare id. If that id is non-zero and its settled rows can be read, it stores the id in list.Unfinished. So ResumableJob carries only the id and the rows, and there is nothing to tell the operator. I am changing UnfinishedJob to return a summary with the id, list name, creation time and number count. This is probably read from the jobs table in the same query, which keeps the journal as the single source. The call sites and tests that compare the result against 0 then have to use .Id. I also bail out early when there is no job or the rows cannot be read, so a half-filled ResumableJob never escapes.

The settled count I work out from the rows already read. I count a row only when its index is below job.Numbers and IsSettledOut holds for its status, so a stray row beyond the list is not counted. ResumeFacts formats the three lines. The test should pin several things. First, the original job's facts survive a fresh job that has not dialled anyone yet. Second, once that new job dials, it becomes the one offered, showing its own start time and zero settled. Third, the exact text of the facts is fixed.